Peak lines from averaged (whole-input) statistics are laid out differently from per-frame peak lines. Per-frame lines are prefixed with the input's name based on the command line alone: names requested, more than one input, or a recursive folder. The statistic peak lines only get a name when more than one job exists. So a folder holding one file, or a request for names with a single input, yields unnamed statistic lines. That is inconsistent and breaks scripts that parse the output. Both kinds of peak line should follow the same rule.

Right now WriteLines works out `named` locally from `options_.names`, `options_.inputs.size() > 1` and a non-empty `options_.recursive`. The comment there says the command line alone decides the layout, so a folder with one file reads the same as a folder with many. WriteWhole doesn't use that rule. It passes `job.name` to StatisticPeakLines only when `jobs_.size() > 1`, which depends on how many files were actually found. That causes two mismatches. With `--peak --average` on a recursive folder that holds one file, the frame lines are named but the statistic lines are not. With the names option and one input, the statistic lines also come out bare.

I'll move the rule into one private member, NamedLines(), and carry the comment with it. Both WriteLines and the StatisticPeakLines call will use it, so the two layouts can't drift apart again. I'm not taking the other obvious route of caching the job count, because that would bring back the dependence on what the scan found. The table path already always passes `job.name`, so I leave it as it is. Tests should cover three cases: a recursive folder with exactly one file under `--peak --average`, which should give named statistic lines; a single input with names turned on; and a single plain input, which should still have no prefix. A case with several inputs should keep its current output.